The test helpers for stopping a streaming driver while the simulated device keeps completing writes are declared in one support header, and a separate polling helper is duplicated in a test file. They should sit with the stream host support instead, under a name that says what the helper does. Every test that stops a driver mid-stream should keep draining cleanly after the move.

Right now the buffer-size streaming tests call StopCompletingWrites(driver, *device) in TearDown and after pumping switches, so that stop() runs on another thread while writes are completed and the drain finishes. The declaration lives in the header that also attaches a Larkspur device and creates the driver. The streaming test file keeps its own private copy of WaitUntil. I'm moving WaitUntil and the stop helper into the stream host support, with a forward declaration of sim::larkspur::Device so the header doesn't pull the device in. I'm also renaming the helper StopWhileCompleting, because the driver's stop is the main action and completing writes is only what happens alongside it.

In this file nothing changes except the name at its three call sites: TearDown, PcmAtTheUsersSize and DsdAtThirtyTwoTimesTheUsersSize. The period checks that follow, with their 8 and 6 minimums, stay as they are. Other test files need the same rename, and the duplicate WaitUntil should be deleted. This file probably still reaches the helper through the stream host include, which I need to confirm.